The request-argument code in the server tools carries its own private copies of two general helpers: a case-insensitive ASCII name comparison and the conversion of a date-time value to milliseconds. Other modules, such as the INI reader and the SQL parameter parser, have their own near-identical versions. These copies can drift apart, so names and timestamps may end up handled differently in different places. Parameter lookup and Unix-time conversion should instead rely on the project's shared string and date-time routines, and their behaviour should stay the same.

Right now this file defines `SameNameAscii`, which folds only 'A'–'Z' to lower case and compares strings of equal length. `ParamValue` uses it to match the part of each `name=value` parameter line before the '=' against the requested name. The file also defines `DateTimeToMs` and a `kMsPerDay` constant. `DateTimeToMs` truncates the day part, takes the absolute fractional part as the time of day (so -1.25 is 06:00 on the previous day), and rounds that to whole milliseconds. `DateTimeToUnixTime` subtracts `kUnixEpochDays * kMsPerDay` from the result and converts the difference to seconds.

I am moving the case-insensitive comparison into my_str as a public `SameText` whose body matches `SameNameAscii`, and the INI reader will switch to it as well. Adding a header to keep a single comparison is better than leaving a third private copy here. For the date-time conversion I want the shared `DateTimeToMilliseconds` from common/date_time.h. I still need to confirm that it uses the same rule for negative fractions and the same rounding as the local helper, or pre-1899 and pre-1970 values will shift. Once that is confirmed, I compute the epoch offset as `DateTimeToMilliseconds(kUnixEpochDays)` rather than multiplying by a local constant. `kMsPerDay` then has no users here and goes away, while `kUnixEpochDays` stays.

The wrap-around for dates before 1970 does not change: the absolute value is divided by 1000 and negated in unsigned arithmetic. Tests should check `DateTimeToUnixTime` at exactly 25569 (zero), at a fractional time of day, at a date before 1970, and at a negative date-time such as -1.25. They should also check that `ParamValue` finds a parameter whose name differs only in letter case, and that it still rejects names of a different length.